Today a consumer's receive copies every received message: a bytes body is duplicated out of the buffer the broker already handed over, and the consumer's destination is copied into each message. That wastes memory and time on large bodies. A received message should keep the broker's buffer and share the consumer's destination, with the same readable content as before.

Right now `receive` takes the `JMSMsg_var` or `NullJMSMsg_var` it got from the broker, passes `received.in()` or the pointer from `readNullJMSMsg` to `build(const wire::JMSMsg&)`, and `build` calls `messageFromWire(received, *destination_)`. That path copies the body and clones the destination. The received var is ours and is discarded right afterwards, so the copy buys nothing. I am changing `build` to take `wire::JMSMsg&&` and call `takeMessage` with `std::move` and the shared destination, so that a bytes body adopts the sequence's buffer. In Wait mode I move from `received.inout()`. In the nullable path I still check `readNullJMSMsg(received.in())` first and return nullptr for an empty reply, then move `received->val()`. For this, `destination_` becomes a `shared_ptr<const QuorixDestination>`, which is probably fine because the consumer never changes it.

A borrowing variant suits listener delivery, because the message dies before the broker's call returns. It does not suit receive, because the caller owns the returned message. A test should check that a taken body leaves the received sequence empty with a different buffer, that copy and borrow leave it intact, and that all three read the same bytes and destination.